The EWMA chart always starts its statistic exactly at the target mean. Users want an optional starting value, given as an offset from the target. This enables a head start for faster detection of a shift that is already present, or carrying on from an earlier run. Existing calls must keep their current results.

In EwmaSeries the running statistic z begins at 0 before the blocks are handed to EwmaBlock. The header describes the series as starting from z_0 = mu0, so z is probably kept internally as a deviation from mu0, and 0 means "start at the target". The simplest fit is to take the start as an offset in those same centred units and seed z with it. That way the header can say z_0 = mu0 + start, and EwmaBlock needs no change. An absolute starting level would mean subtracting mu0 at the entry point for no real gain. The start is a fixed constant, so the variance recursion and the limits mu0 ± L sd(z_i) stay as they are. Only the path of z moves.

I give the new parameter a default of 0 in the header. Existing callers then compile and behave exactly as before. Any wrappers that should expose the option still need a look. When n is 0 the function returns before z is touched. Tests should check three things. First, a start of 0 reproduces the old output. Second, with a nonzero start the first point equals mu0 + lambda(x_0 − mu0) + (1 − lambda)·start. Third, a head start toward a real shift flags it in Outside no later than a zero start does.